Simple arithmetic on two plain operands, such as a variable MOD 2, 3 times a variable, or a variable divided by 7, is slow in hot loops. This is most visible when such an expression is an array index or the right-hand side of an assignment to a variable. Each evaluation goes through a general, dynamically dispatched expression node, even though both operands are just variables or literals. Evaluation should be faster for these common shapes. Results, error reporting (including reads of uninitialised variables), and the special fast handling of whole-number literal divisors for DIV and MOD must all stay exactly as they are.

Today an Operand is one of four kinds: a Local or Global variable read in place, a Constant, or Other. Other holds an Expression pointer and calls its virtual num. Any binary arithmetic lands in Other, even when both sides are leaves. That includes a Plus or Mod used as an array index, and the source of an AssignNumber. AssignNumber holds a plain Expression pointer and always calls source->num through the vtable. So `A[I MOD 2]` or `X := 3 * Y` pays an indirect call per evaluation for work that is just two leaf reads and an operator.

My plan is to add a Fused operand kind. It points at a small, non-virtual struct that holds the operator, two leaf Operands and the node. Its compute reads both leaves with a leafNum switch and dispatches on an enum to the same PlusOp, MinusOp, MultiplyOp, DivideOp, IntegerDivideOp and ModOp used elsewhere. I considered fusing by making more template instantiations of Arithmetic, but that keeps the virtual call, which is exactly the cost to remove. A plain enum switch inside Operand::num keeps everything inlinable. The whole-divisor fast path in WholeDivisor::compute has to be shared too. I will lift it into a free divideByWhole<Remainder> helper and make WholeDivisor call it. The test for a valid divisor also moves into a static wholeDivisor helper: an IntegerConstant of integer type, at least 1, at most 9007199254740992, and exactly integral. The existing DIV/MOD lowering and the new fusion then cannot drift apart.

Inlining is a concern. Operand::num is always-inline and is used wherever array lookups are. Inlining a whole fused switch into every index site would bloat code. So I will add indexNum, which calls Fused::num out of line, and the array-place code switches to indexNum for the one-index, two-index and many-index paths. Elsewhere, num inlines compute directly.

Leaves must be exactly what the operand builder already reads in place: variables whose resolved symbol passes variableSymbol, or constant kinds. isLeaf mirrors that. Leaf reads must still go through read, so an uninitialised variable still reports through in.uninitialised with the right VariableAST. The Fused objects need stable addresses, so I will own them in a fused_ vector of unique_ptr next to expressions_. The ConstantDivisor in Fused defaults to 1 and is only replaced for WholeQuotient and WholeRemainder. Division by a zero literal, or by a non-whole literal, keeps the general op, so the error paths stay unchanged. A leaf of non-integer type, or too large, still falls back inside divideByWhole to ModOp or IntegerDivideOp with the original divisor.

In the assignment lowering, the early `expression(source)` call has to move below the arithmetic check. Otherwise it would build an unused Expression for sources that are now handled by operand(). The Plus/Minus increment special case above it is left alone. AssignNumber now stores an Operand. That also covers arithmetic sources that are not fusible, since operand() falls back to Other.

Tests should pin down several things. Results must match for each operator on local, global and literal leaves, including DIV and MOD by whole literals with negative dividends, and by zero or non-integer divisors, which must raise the same errors. An uninitialised variable inside a fused index or assignment must still report its name. Nested arithmetic such as `(A+B)*C` must still evaluate correctly through the Other path.